The recorder writes WAV, MP3 and other formats, but the tests cannot yet check those files from the outside. The test support code can synthesise a tone file with ffmpeg and measure a tone's level, but it cannot feed a recorder an exact 1 kHz stereo tone block by block, ask ffprobe for a file's duration or its first audio stream's fields, or decode a recording back to samples. Recorder tests need all three. Only then can they confirm that ten seconds of tone come back from the written file as ten seconds of 1 kHz, with the expected codec and bitrate.

The shared test helpers already cover a few things. `make_tone` writes a tone file through ffmpeg, `read_bytes` loads a file whole, and `tone_level` measures a frequency's level in an interleaved stereo buffer. The new recorder tests drive `Recorder::write_pcm` directly in 100 ms blocks and then inspect what it wrote. That needs a generator of interleaved stereo float samples that can start at any frame. It also needs a way to read container and stream metadata, and a way to get decoded samples back at a known rate.

For the generator I take the frame offset `first` and compute each sample's phase from `(first + i) % rate`, not from a growing double. Successive blocks then join seamlessly, and long runs never lose precision. This is exact only when the frequency is a whole number of hertz, which the 1000 Hz test tone is. Both channels get the same value.

For metadata I shell out to ffprobe through the existing `pulse::run`, not some new library binding. ffprobe's plain output ends in a newline, so a small local helper trims trailing newlines, carriage returns and spaces, and turns an empty result into nullopt. Duration can legitimately come back as "N/A", so I map that to nullopt, and I catch `stod` failures rather than letting a test crash. Stream fields go through the same trimming and are limited to the first audio stream, so a test can ask for `codec_name` or `bit_rate`.

Decoding goes through `run_ffmpeg` into a `TempDir`, forcing f32le output with two channels at the caller's rate, so the result feeds straight into `tone_level`. If ffmpeg fails, the caller gets nullopt. I copy only whole floats, so a truncated tail byte count cannot overrun the buffer. The file gains the pulse_server and temp_dir includes and `<cstring>` for the copy. The recorder test should pin down, for each format, a codec name, a CBR MP3 bit_rate, a duration near ten seconds, and a strong 1 kHz level in the decoded audio.